A lifted disk is placed at its floating height in two places: once when the mouse carries it and once when the keyboard carries it over a column. Each place has its own copy of the sizing and positioning rule, including the at-least-one-pixel guarantee for crowded boards. That invites the two to drift apart. The mouse and keyboard paths should float the disk by one shared rule, with visible behaviour unchanged.

Today the anonymous-namespace FollowCursor reads the lifted disk's label via DiskLabel(Course.Lift.LiftedDisk). It clamps width and height to at least 1 and calls MoveUnit so the disk's centre sits at CursorClientX(), at DragTop. In another file, FloatOverColumn repeats the same label lookup, clamping and MoveUnit call. The only difference is that it computes the centre from Course.KeyboardColumn and ColumnWidth. The only real difference between the two is where the centre comes from. So I'll pull out a function that takes the centre X as a double and does the rest. It goes outside the anonymous namespace so the keyboard code can call it, which probably also means declaring it in a shared header. PickUpDisk and DragMove pass CursorClientX(). FloatOverColumn passes (KeyboardColumn − 1) × ColumnWidth + ColumnWidth / 2.

I'm deliberately not having the keyboard path call FollowCursor with some faked cursor. A centre parameter is the natural seam. One subtle point is rounding. The keyboard code used to truncate centre − width / 2.0 as one double expression, and taking the centre as a double and subtracting width * 0.5 before the int conversion keeps that identical. The mouse path gives the same result as before. A test should pin the left edge for odd and even widths in both paths, and check that a zero-width disk still shows as 1×1 at DragTop.